Typing a whole date into a date field does not work well today. A user who selects the entire field, types a date and tabs out should have it taken in their own regional short date with a four-digit year, or as yyyy-MM-dd. Anything else should be refused with a message, and the field should keep its old date. That covers two-digit years, a missing year, impossible days such as 30 February, another region's order, and partial or non-date text. The rule must hold the same way under German, US and C locales. It matters because the calibration and route filter fields depend on it.

Date fields in this program are QDateEdit pickers, such as the route filter's dtpBis and the calibrated-until pickers of the two check windows. When the user selects everything and types a full date, the widget's own section editing decides what the date becomes. That can read two-digit years, fill in guesses, or accept a partial date. There is already a helper for reading dates, fnc_RegionalDatumLesen, but what it accepts is looser than a typed entry should be. The datumRegional test checks it with "05.03.2025" and with a non-date. I want one strict reader for typed input, fnc_DatumEingabeLesen, which the pickers can call when focus leaves them.

The rule is narrow on purpose. It accepts the locale's short date with a four-digit year, or yyyy-MM-dd, and nothing else. Leading zeros are optional, so "1.1.2027" and "2027-1-1" both parse. Blanks around the text are trimmed. A two-digit year is refused. I prefer refusing it to guessing a century, because calibration dates are exactly the kind of value where a wrong century goes unnoticed. Refusing another region's order stops "15/12/2026" from becoming a US date with month 15 or being silently swapped. Under the C locale only the ISO form is left. So "2027-01", a five-digit year, words and the empty string all have to come back as an invalid QDate. Day validity matters too: "30.02.2027" must not roll over into March.

I could have relied on QLocale::toDate with the short format. That would tie acceptance to Qt's tolerance for two-digit years and leading zeros. It is better to build the check from the locale's pattern: require yyyy, allow missing zeros, and keep a separate path for ISO.

The unit test sets each locale with fnc_SetRegionalLocale, reads the text, and then resets the locale before comparing. That way a failed comparison cannot leak the locale into later cases. For refused rows it prints whatever date was wrongly produced, so a failure shows what went wrong. The widget-level tests in the maintenance and check-protocol windows build their typed texts from the locale's rules and run under each locale. They are where the refusal message, the kept date and the "nothing taken while typing" behaviour still need checking once the pickers use the new reader.